The Shorten fuzz target currently checks only that the stream decoder and shorten_to_pcm agree with each other. If both share the same decoding mistake, the fuzzer never notices. I want every fuzz input also compared against an independent, deliberately plain reference decoder of the Shorten format, run under the same small length cap. Both must produce the same error (message and kind), or the same channel count, mu-law flag and samples. Inputs that hit the length cap must still be covered by this comparison, not skipped.

Today the harness decodes the input with the stream decoder under kFuzzMaxSamples. It validates the error message against kShortenMessages, or checks channel count and mu-law range. Then it decodes again with shorten_to_pcm and demands agreement. When the capped decode fails with kTooLong, it returns early, because the second decode would run with the real limits. Both paths probably share most of the kernel, so agreement between them proves little about correctness. A separate, simple decoder that works the format out step by step gives an independent oracle.

I'll use ReferenceShorten from reference_shorten.hpp, constructed with the stream and the same cap and returning a variant of DecodeError or ReferenceAudio. The comparison goes straight after the capped decode and before the kTooLong early return. That early return only exists because shorten_to_pcm is uncapped. The reference runs under the same cap, so it can and should compare too-long streams; a too-long stream must fail identically in both. I move the early return below the reference block and keep it conditioned on the capped error being kTooLong, so the shorten_to_pcm stage behaves as before.

On an error from the reference, I require the capped result to be an error and to compare equal to the reference error with operator== on DecodeError. That probably compares message and kind, and that needs a look. If DecodeError lacks operator==, it has to gain one. On success, I require capped to hold a value, and then check channel_count, is_ulaw, sample count, and each sample. The index goes into the detail via std::to_string, so I need <string>, and <variant> for get_if/get. The reference must share the cap semantics exactly. Otherwise a stream just over the cap would produce a false mismatch, so the reference's cap check needs to match the decoder's boundary.

Edge cases worth pinning: empty or truncated input, where the error messages must match verbatim; a stream of ZERO blocks that crosses the cap exactly at the boundary; mu-law streams; and maximum channel counts. The header comment should describe the three decodes. A regression corpus seed that makes the two decoders diverge, for example a bit-exact prediction or wrap difference, would be the test. It should fail on any sample mismatch and on mismatched error kinds.